The file dialogs the forms runtime opens show each filter twice in the type box, for example "(*.txt) (*.txt)". The runtime shows only the description, "(*.txt)". The dialog setup also lives inside the function that runs the dialog, so a test cannot check how a dialog is set up without showing it. Filters should appear as the runtime shows them, and the setup should be testable.

At present QtPlatform::fileDialog builds the QFileDialog with the parent, title and initial folder in its constructor. It then sets the filters that dialogFilters converts from the runtime's "desc|pattern" pairs, selects the filter by filterIndex, sets the mode and the file name, and runs exec. Each converted filter is "desc (pattern)". Because the runtime's descriptions already contain the pattern, Qt's default display repeats it. Setting QFileDialog::HideNameFilterDetails makes the dialog show only the description. I keep the conversion as it is, because Qt needs the pattern part in the string to do the filtering.

To make the setup testable, I move everything up to exec into a free function in the forms namespace, prepareFileDialog, declared in the header with a forward declaration of QFileDialog. fileDialog then builds the dialog with only its parent, calls the helper and runs it. The title now goes in through setWindowTitle. setDirectory is called only when initialDir is not empty, so an empty folder leaves Qt's default directory alone. A test should build a dialog, prepare it without showing it, and check that the option is set, the title is right, and the filter chosen by filterIndex is selected.